The disagreement message in requireSame is one long fprintf call whose format string and arguments run well past the line length used elsewhere in the benchmark sources. It should be laid out like the rest of the reformatted code, with the same output and behaviour, so the files stay consistent and readable.

requireSame returns at once when the two digests compare equal. Otherwise it prints to stderr the row counts and hashes from both sides under the given label, then exits with status 1. The logic is fine. The only problem is layout: the format string sits on the call line, so the call is far wider than the limit the sibling benchmark files are being brought under. I am wrapping long SQL concatenations, QStringLiteral arg chains and printf calls the same way across those files.

I'll break the call after the opening parenthesis and put stderr, the format string and the argument groups each on their own indented line. The format string stays whole; splitting it into adjacent literals would make the message harder to search for. Every cast, the argument order and the exit call stay as they are, so the output is byte-for-byte the same. No test is needed beyond checking that the file still builds and that a mismatch prints the same line as before.